The client card's numeric entries are not covered the way the closing windows now are. Each entry should declare what it holds: the permitted discount is a rate with four places, and every money field has two. Each entry should refuse "-1" with the error message and restore its previous value, and it should not take an extra decimal. Without this, a field could store more precision than it shows, or accept a negative, and nothing would catch it.

The closing, transport, complement and value-question windows each now get a walk over their numeric entries through the shared numeric-fields support. That walk types "-1" and a value with an extra decimal into every entry, then reports the entries with their declared places. The client registration card (TfrmClientes) has no such test. Its eight numeric entries are the permitted-discount rate, the first and last purchase values, the largest invoice, the credit limit, the largest delay, the monthly income and the property value. As things stand nothing checks that each declares the right number of places or rejects negatives.

I'll add a test parameterised over the database engines, like the other card tests. It opens the form, triggers actNovo so the entries are editable, and runs the walk. It then calls confereCampos under the label "Clientes" and compares casasPorCampo with the expected names and places. The discount rate should have 4 places and every money field 2. I'll list the expected fields in full so that any missing or extra numeric entry fails the test, which is stronger than checking places field by field. The table of fields goes into SCOPED_TRACE so a failure shows what the walk found.

The walk leaves the new record in edit. Afterwards I cancel tbDestinat and tbDestInfo on m_registros if either is not in Browse, so the next parameterised run starts clean. If any entry currently declares the wrong places or accepts "-1", this test will expose it, and the widget will need fixing too.